Typing one or two characters into the employee lookup list is slow on large personnel databases when few employees, or none, have those characters in their number or name. Texts of three or more characters are already served by an index. Short texts fall back to walking the whole list in name order, and a rare text has to scan every employee before the list can say what matches. Short rare texts should come back about as quickly as longer ones, on both SQLite and PostgreSQL. Common short texts must stay fast, and the rows and their order must not change.

Today the lookup block read has only two paths. On SQLite with the text index, `textPhrase` takes the "%TEXT%" pattern, drops the "!" escapes, and gives a quoted phrase when the text has three or more characters. The read then goes through `tbpMasterNameSearch MATCH :Words`. In every other case, including any one- or two-character text, it runs the plain statement. That statement walks the list in name order and filters with LIKE. For a common letter this is ideal, because the first block turns up almost at once. For a pair like "QZ" the walk reads every employee and finds little or nothing. The trigram index cannot help, because trigrams need at least three characters.

I want a table of the one- and two-character pieces of each employee's words in capitals, keyed on (Piece, Employee). A short text then becomes a key lookup that yields only the holders. Each holder's row is read by Empnum, and the existing LIKE and rights filters still apply, so the result stays identical. The pieces come from `words(row)`, which is probably the same text the LIKE tests against; I still need to check that.

Using the pieces is not always a win. When thousands of employees hold a piece, walking the list finds the first block sooner than collecting and sorting all holders. So `fewHoldPiece` counts holders with a LIMIT of `FewHolders` (2000) and takes the pieces only below that. Because of the LIMIT the check stays cheap even for very common pieces.

The table has to stay in step with tbpMaster, so triggers on insert, on update of Empnum, Lastname, Firstname and Middlename, and on delete maintain it. An update removes the old row's pieces by Employee and Piece, which the primary key covers, and then adds the new ones. That also handles a changed Empnum. SQLite forbids a recursive WITH inside a trigger, so I generate positions with `json_each` over an array as long as the words. An OR IGNORE inside a trigger would be overridden by the outer statement's conflict clause, so duplicates are left out with DISTINCT and NOT EXISTS instead. PostgreSQL uses `generate_series` with DISTINCT and ON CONFLICT DO NOTHING in a plpgsql function.

Setup follows the existing pattern. I check that the objects are present, then recheck inside a transaction, and on PostgreSQL I take an advisory lock so concurrent clients don't race to build the table. I clear and refill the table before creating the triggers. A failure only warns and returns false, and the search falls back to today's paths. Callers then need a `hasEmployeeNamePieces` flag on the database and a `PieceLength` constant.

Planners need steering. SQLite keeps the written order under CROSS JOIN. PostgreSQL estimates a short LIKE as rare and would rather scan its trigram indexes, so `pieceJoin` wraps the row lookup in a LATERAL subquery with OFFSET 0, which the planner cannot merge away.

I also split the pattern parsing into `heldText`. It requires a leading and a trailing "%" and a length of at least three, and it rejects any unescaped "%" or "_" inside. Before, `textPhrase` never checked the trailing "%" and passed inner wildcards through as literal text. Tests should cover the following: `heldText` on escaped and wildcard patterns; `textPhrase` staying empty below three characters; the table matching a full rebuild after inserts, renames, Empnum changes and deletes; a piece that persists across an update surviving; and the pieces path returning exactly the plain path's rows on both sides of the threshold.